The test HTTP server can only give a fixed page per path or a 302 redirect. That is not enough to test the dyndns-style update protocol (nicupdate). Those tests need several things the server cannot do today. They need answers that depend on the request, such as checking credentials or query parameters. They need redirects with statuses other than 302. They need extra response headers such as WWW-Authenticate or Retry-After. They also need a body that never ends, to check that the client stops reading past a limit. Tests need all of this to exercise the client's answer handling.

Today TestServer keeps a private Page struct holding status, content type, body and location, stored per path in m_pages. The answer function builds the reply from that struct. It always writes Content-Length and a fixed Cache-Control line. redirect hardcodes 302. So a test cannot vary the answer by request, cannot send 301, 307 or 308, cannot add headers, and cannot send an unbounded body. The new nicupdate reader probably reads only a bounded first chunk of the answer, and the fuzz check around a 64 KiB limit suggests the same. An integration test of that limit needs a server that keeps sending without a length.

I move Page into the public section so tests can build one. I add a headers field of raw lines, each ending in CR LF, and an endless flag. I also add respond, which registers a callback per path that gets the SeenRequest and returns a Page. A callback is more general than adding more fixed-page variants: a test can check the Authorization header or the query and answer 401 or good accordingly. In answer, a responder takes precedence over a fixed page, and the 404 fallback stays. redirect gains a status parameter defaulting to 302, so existing callers keep working.

There are edge cases. When endless is set, Content-Length is left out. Since the server never ends the response, the client sees the body run until it hangs up. The test therefore has to stop on the client side, and I should check that the socket's teardown copes with that. Extra headers go before Cache-Control, so they need their own CR LF. Tests should pin down that a responder sees the request and its status and headers arrive. They should also check that a non-302 redirect carries Location, and that the client stops reading an endless body at its limit.